The memory figures reported for the high-order moment and difference accumulation motion modes do not match what those modes actually build. They count two 24-bit colour frames per mode that the mode itself probably does not own, and a byte plane in every flood search. They leave out the model and accumulator objects, the allocator's rounding of blocks, and the contour arrays of a traced region. The figures should cover exactly what each mode allocates, so that the memory budget for a resolution is neither inflated nor short, consistent with how the other detection modes are now estimated.

Today SharedBytes adds three planes, two colour frames (the previous-frame image and the colour top-right pane) and the plot's float row. HighOrderMomentModeBytes then adds another colour frame, the display picture and FloodBytes. DifferenceAccumulationModeBytes adds another colour frame, the 8-bit display, the mask ring and FloodBytes. FloodBytes counts four int32 arrays plus one byte per pixel. Those 24-bit frames are probably owned by shared viewer or capture code, not by the mode. Counting them here likely counts them twice. The smoke and flame estimates are being reworked the same way and no longer count the colour top-right pane. Meanwhile the real objects, MotionFeatureModel and MotionAccumulator, are not counted at all.

I'll restate SharedBytes as the model object, its three planes (mask, grey difference, median) and the moment plot's width-long float ring. On top of that goes one allowance for the allocator rounding its blocks and the pages of its largest ones. I'll use 16384, matching the rounding the infrared estimate uses. I'll keep a single flat allowance rather than a per-block header, because the mode's blocks are few and large. The infrared ring is the case that warrants per-block terms.

FloodBytes becomes just the four int32 arrays. The byte plane it used to include belongs to the region analysis in the moment mode, not to every flood search. So the moment mode counts it there, together with the two int32 arrays per pixel of the contour for a traced region. The accumulation mode gets sizeof(MotionAccumulator), its kRingLength masks, the flood stacks and the 8-bit display. I'm assuming from the names that the accumulator has no separate labelled plane. That assumption still needs checking against its region search.

Callers that sum these with other budgets should still be checked, so that the dropped frames are counted once somewhere rather than nowhere. A test should pin down that, for a few resolutions (including widths whose 24-bit stride pads), each estimate is at least what the mode allocates after a first frame. It should also check that the estimates no longer scale with the 24-bit frame size.